The Cabrillo log and the ADIF export are both written to a file named after the own callsign. Today either button silently overwrites whatever is at that path, including the other report just produced in the same session. Writing one report should not quietly replace the other or an earlier file. The program should ask "Заменить файл … ?" first, and answering No should leave the existing file untouched.

Right now `Ccabrila_Click` and `cmbAdif_Click` call `completeFolderBox`, build `reportPath(QString())` and hand it straight to `writeCabrillo` or `writeAdifLog`. Nothing checks what is already there. The program's registry of written reports (`WrittenReports`, reached through the forms) can decide whether a write may go ahead silently or must ask. To use it, I need both a command name and whether the report would hold any QSO. So I'll route both buttons through one shared helper that asks `mayWrite`, writes, and records `written` only on success.

The QSO question differs per format. Cabrillo writes a line for every row. ADIF skips rows without a call. I'll pull that rule into `hasAdifRecord` so the writer and the check can't drift apart. A small template, `anyRow`, walks `OrderedLog` and returns as soon as a row passes. If the log can't be opened or reading fails, it answers true: the writer then reports the real error instead of the write being skipped quietly. I'm also moving `fileKey` into the text-file helpers so the registry and `QsoWrites` share one notion of a path. Tests need to pin down a few things. Writing one report and then the other asks the question. No keeps the bytes intact. A stale earlier file asks on the first write.